The polar plot on the balancing page draws each plane's unbalance as a point with a trail on a scaled ring grid, and nothing more. The operator cannot read off the exact amplitude or angle, cannot see which way the rotor turns, and gets no sign of whether the point is inside the set's tolerance limits. The plot should show an angle scale, the direction of rotation, a per-plane readout such as "Plane 1: 4.00 µm at 30.0°", and limit 1 and limit 2 circles. The point should take the colour of the zone it lies in. Operators can then judge the balance at a glance without consulting the table.

Today PolarPlot keeps, per plane, a trail of CXY points in counts, a validity flag, a target and a marker. It rescales its rings to the largest point and labels them with a unit and a units-per-count factor. Its public surface is about feeding points and choosing the grid's labelling. It has no notion of limits, rotation or a textual readout. The balancing page probably fills its amplitude and angle labels from its own arithmetic, which means the table and the plot can drift apart.

I want the plot to own the readout text, so the page and the tests compare against one formatter. amplitudeText applies the plot's unit with two decimals. angleText gives an angle from 0° to 360°, counter-clockwise from X, with one decimal. readoutText joins them as "Plane 1: … at …". Because the page test also has to compute the expected angle from raw X/Y, I make angleOf a public static helper instead of burying atan2 in the paint code. One edge case is an angle just under 360° that rounds up. The readout must show 0.0°, never 360.0°. The test's point (10000, -3) pins that down. An invalid plane, or one without a newest point, returns empty text. A private hasPoint check will gate this.

For tolerance I store two limits per plane, NaN by default. A radius that is not finite or not above 0 clears that circle. zone() classifies the newest point's radius: within limit 1, within limit 2 (inclusive, so a point exactly on limit 2 still counts as inside), beyond limit 2, or None when limit 2 is missing or the plane is invalid. zoneColour returns an invalid QColor for None so callers fall back to the plane colour. planeColour becomes public so the page can match its legend. Rotation is an enum with an Unknown default, since the unit may not report it. The arrow is drawn only when it is known. The angle scale goes into its own paintAngleScale helper to keep paintEvent readable.

The balancing page has to feed the set's limits, the rotation and the unit into the plot, and that needs a check on the page side. The tests should pin the zone boundaries, including the inclusive limit 2 and a missing limit 2. They should also cover the readout format and the wrap to 0.0°, the empty readout for a plane without points, and the zone resetting to None once the plane becomes invalid.